Indexing a material's or light's attribute list gives back a raw slot that callers must cast and dereference by hand. That is easy to get wrong and clutters every test. Indexing should yield the attribute pointer directly. The lists should still own their entries, and walking them should keep working.

Today `attributes` on the materials is a plain `BtList<Ba_MatAttr*>`, and the light model's list works the same way. `operator[]` returns an untyped slot, so this test, and probably several others, write `*static_cast<Ba_MatAttr**>(m.attributes[1])` before they can `dynamic_cast` to `Ba_MatRGBAttr`. The "owned" part lives only in a comment. I am moving the headers to a `BaOwnedList<Ba_MatAttr>` wrapper that keeps its `BtList` base private and returns `T*` from indexing. I prefer that to a free helper like the existing `attrAt`, because the type itself then carries ownership and typed access. The tests shrink to `dynamic_cast<Ba_MatRGBAttr*>(m.attributes[1])`.

Because the base is hidden, `BtListIterator` needs a constructor that accepts a type derived from `BtList<T>`, so existing loops still compile. `appendNew` and `addAttributes` signatures must take the new type. A caller can still append a null entry, so walks in `findAttr`, `addAttributes`, `compileDisplayList` and `storeTo` should skip nulls. Tests should pin that indexing returns the right typed attribute and that kind order stays unchanged.